Error and confirmation messages across the program are inconsistent and partly English. Some pass raw exception text through, such as "the file cannot be opened" or "total". Japanese users should see Japanese explanations, with the affected file and location shown clearly, including in Qt's own stock dialog texts.

Today the program constructor builds the engine, MainWindow and StartScreen, then attaches the filter and export dialogs, and leaves Qt's built-in texts as they are. Meanwhile the dialogs build message boxes by appending `e.what()` straight onto a Japanese heading, so English library and exchange-file errors leak through. The export dialog test currently expects "total", and will instead need to expect the Japanese zero-photon wording. I am moving message building into shared helpers (ReadFailureText, SaveFailureText, FilePlace, FailureLine), which each dialog uses, with the path passed as a separate detail argument to ShowExclamation.

This file only needs to set up Qt's Japanese stock texts once, before the filter and export dialogs are attached. I do that from the constructor, which is probably the single point every session passes through. It goes ahead of AttachFilterAndExportDialogs, so buttons and dialogs already come up in Japanese.